The settings tests check cloud values and single-point look field by field, repeating seven step expectations and three singles expectations in several tests. Only one hard-wired set of defaults has a helper, so any test expecting different values spells out every EXPECT_EQ by hand. That makes the tests long, easy to get subtly wrong (a forgotten field, mismatched types), and hard to read as "this cloud should have these values". I want the tests to state the expected values for a cloud or for the single points compactly in one call, for both default and non-default cases, with the same coverage as today.

Right now the Settings fixture has two helpers, ExpectCloudDefaults and ExpectSinglesDefaults, each with fixed values baked in. The cloud one checks AngleStep 0.025L, SmallAngleStep 0.005L, DistStep 10, SmallDistStep 1, PointSize 1, SelPointSize 3 and PickRadius 12. The singles one checks colour 255, cross size 2 and font size 10. Tests that expect anything else can't use them. FirstStartAppliesNothingUntilUse, SettingsFileAppliesAtStartUp and UseReachesOnlyTheActiveCloud each repeat the same run of EXPECT_EQ calls against a cloud or an ActiveSingles/Singles list, only with different numbers.

The fix is to turn the helpers into parameterized ones and keep the default versions as thin wrappers. For the cloud I'll add a small aggregate holding the seven settable values, plus a constexpr instance for the defaults. Seven positional arguments would be unreadable at call sites, and a struct lets a call like ExpectCloud(Cloud(0), {...}) read as one literal in field order. For the singles there are only three values, so plain parameters (colour, cross, font) are clear enough.

Types need care. The cloud's step fields and PickRadius are compared as long double, and PointSize/SelPointSize as double, so the struct keeps those types. That way EXPECT_EQ compares exactly as before. Integer literals like 10 or 1 convert exactly. Fractional values must keep the L suffix (0.0015L, 0.1L, 0.01L), because a double 0.1 widened to long double isn't equal to 0.1L. That matters for the values read from the settings file in SettingsFileAppliesAtStartUp. Colour is uint32_t, to match the unsigned comparisons against 255u and Blue.

The struct's field order differs from the order some tests used to check in (PickRadius before PointSize in one test), so I'll follow the struct order and map each value carefully. In SettingsFileAppliesAtStartUp that gives 0.2L, 0.0015L, 0.1L, 0.01L, then point sizes 5 and 6, then pick radius 100. The first-start test differs from the defaults only in PickRadius, which is 10 there, not 12. I'll write it as a full literal rather than patching DefaultSteps, so the value stays visible at the call site. The singles in those two tests expect 255, 4, 8, which is different from the 2/10 default wrapper, so they call ExpectSingles directly.

In UseReachesOnlyTheActiveCloud only some cloud fields are checked for Cloud(1) (AngleStep, PickRadius, PointSize). That's not a full set, so those individual checks stay as they are, and only the singles trio for Cloud(1) becomes one call with Blue, 40, 40. Existing uses of ExpectCloudDefaults and ExpectSinglesDefaults keep working unchanged, because the wrappers keep their names and values.

There's no production behaviour to change. The test here is the refactor itself: every previous assertion must still be made with the same value and type, and nothing silently dropped. Keeping EXPECT_EQ inside the helpers means a failure still names the exact field. Since a helper failure reports the helper's line rather than the caller's, adding SCOPED_TRACE could be worth considering later if call sites become hard to tell apart.